The image list "lstImageList" in the main window is no longer a QListWidget; it is now a plain list view over a model. The fault test still looks it up as a QListWidget and picks the third entry by row. It has to reach the control as it now is, so it keeps running.

The fault test `closingWindowDuringRotationKeepsTheLastWriter` fetches "lstImageList" through `driver.Control<QListWidget>` and calls `setCurrentRow(2)` before it triggers or awaits the rotation and closes the window. The control is now a QListView, so a lookup for the widget type probably comes back null and the row setter is gone. I look it up as QListView and select the third entry through the model: I build index(2, 0) from `list->model()` and pass it to `setCurrentIndex`. That is the same approach the other tests use in this change. I could add a shared helper, but this test only needs it once, so an inline call is enough. The QListWidget include gets replaced by QListView.

The test's meaning stays the same. Row 2 becomes current, so the window has a last selection to write while the settings rotate, and the test still checks that `rotated` happened. It assumes the model holds at least three rows, as the old code did. I should check that the driver's Control lookup works with QListView.